The shell code only builds on Linux and other POSIX systems. Its documents folder comes from HOME and XDG_CONFIG_HOME, and its text conversion uses iconv. A Windows build needs the documents folder the system itself names, so nrtune's and nrctl's default plug-key and preset folders land in the right place.

Right now the UserDirs file does two jobs. It parses user-dirs.dirs through the two-argument DocumentsFolder(home, configHome), which is portable. It also holds the no-argument DocumentsFolder(), which reads HOME and XDG_CONFIG_HOME with getenv, falls back to "." and home/.config, and is plain POSIX. I keep the parser in this file for every system. The environment-based overload moves out to a POSIX-only source, and a Windows source will answer with the system's Documents folder. Putting #ifdefs into the shared file is the other option, but that would leave the file half Linux. The header comment needs to say what each system does.

The callers go through Path::string() and toStdString(). On Windows that would mangle non-ASCII paths, so they should use path helpers from Platform.h. The iconv converter in LanguageTable also moves behind a GBK text interface, so that the conversion no longer depends on iconv in the Windows build. A test should pin down that the two-argument parse gives the same results as before: the last entry wins, and a folder equal to home falls back.